Editing the conditions of a rule writes the rule's condition field from inside the condition list after every small edit, through a callback it holds. The list reaches into the rule on its own schedule, writes even when nothing changed, and the workspace cannot tell whether a command really altered the rule. I want the workspace to own that write: after each condition command it should update the selected rule only if the stored text differs, and mark the project modified only then. Cancelling the condition editor should be recorded as a proper editing step like the other commands.

Today ConditionList holds a StoreTarget callback and calls StoreConditions at the end of almost every mutating member: SetEntry, Append, SetEntries, InsertOperator, TvUpdate, DeleteItem, RewriteOperator, UndoConditions, Del, ReplaceByClipboard and AppendClipboard. TvUpdate then calls Select, and some of these commands call TvUpdate, so one user command can store several times. ConditionEditor::Cancel calls list.StoreConditions for a Change opening, and Workspace::ReplaceConditions calls it explicitly after LoadConditions. Workspace::AfterConditionChange only refreshes the panel, and its comment says the list stores itself. Because the write happens through an opaque callback, the workspace probably has no reliable point to compare old and new text or to mark the project modified.

I will make the list a pure model. StoreConditions, SetStoreTarget, the StoreTarget alias, the store_ member and the functional include all go away, and every call to StoreConditions is dropped. ConditionsField stays as the single way to read the stored form. Workspace::AfterConditionChange becomes the one place that writes: it takes SelectedEntry, computes conditions_.ConditionsField(), and when the selection is a rule and its conditions differ, writes through SelectedEntryRef and calls MarkModified. Comparing first means a command that leaves the text as it was, such as a cancelled edit, neither rewrites the rule nor marks the project dirty. I would rather do it here than keep the callback and add a comparison inside it, because the workspace already runs AfterConditionChange after each condition command and knows about selection and modification state.

Edge cases: the selected node may not be a rule, so the write must be guarded by SelectedIsRule as well as a non-null entry. CancelConditionEditor previously relied on Cancel storing; now it needs to go through AfterConditionChange inside a Step named 条件の編集 so it is bracketed like other edits. ReplaceConditions loses its explicit store and relies on AfterConditionChange. Wherever the workspace currently calls SetStoreTarget still needs a look and must be removed, as must any other caller that counted on the list writing the rule. The header comments about "each stores" need updating.

For tests, the round-trip test should check ConditionsField directly after Del instead of a captured callback value, and the editor's change-cancel test should only assert reselection and the cleared undo snapshot. A workspace-level test should probably pin down that a real edit updates the rule and marks it modified, while an edit yielding identical text does not.